In the smooth engine, only a plain bell's late fold without feedback can play as an all-pass cascade. Low and high shelves always fall back to the delayed split, even though a shelf's delay could also be carried by phase alone. Shelves should get the same dispersive fold. The side a shelf selects should arrive late by the fold, and the other side should stay essentially in place. A shelf fold too long to afford should be refused, as it is for bells.

Today runSmoothFold decides dispersion only for family == familyBell, and it tests lateness through s.subDelay[1]. A shelf has no taps and sits in familySplit, so it never reaches the cascade. I want a shelf to count as dispersible too. Lateness is then read from s.delayMs when there are no taps, and the split family's loop variants handle the shelf case. With feedback, the shelf keeps the split family in modeBoth and returns early. The network needs a way to run the shelf curve alone on the chain. The moved path's history is free for this, since a shelf does not use the tilt's moved path. FoldDispersion's design must also accept shelf shapes and hold the delay on the selected side only.

The test for FoldDispersion should check several cases. For low shelves at 100 Hz and 1 kHz and a high shelf at 12 kHz, the selected side's group delay should be within a quarter of the fold. The far side should be under a tenth of it. A 5 ms high shelf at 8 kHz should fail to design, since eighty cycles exceed the cascade budget. The engine test should extend its bell cases with low shelves at 200 Hz and 1 kHz and a high shelf at 12 kHz. The flank checks should stay bell-only, and each case needs its own inside point and outside points.